Today the qm7100 command line can show, export or chart one measurement at a time. To see how a channel changed between two measurements, users have to open both and line the channels up by hand. I want a command that takes two measurements from .f71 projects and matches their channels by frequency. It should report tilt, and for each channel the change from the first to the second in level, audio, MER, BER class and hum. It should print text, or JSON with --json, and the README should document it.

The CLI's main function dispatches through a map from command name to handler, with entries such as "capture", "setup" and "plan export". The usage text lists show, export and chart, which each work on a single INDEX SECTION of one project. Nothing reads two measurements side by side. I'll add a RunCompare handler, declare it next to RunExport in the header, register it under "compare" and document "compare A.f71 INDEX B.f71 INDEX [--json]" in the usage. The --json line currently sounds as if it applies everywhere, so I'll narrow it to the commands that accept it: tree, show, compare and plan show.

The tabular printing and the JSON table writer live privately inside the show command's file, in PrintTable, PrintLine and a tables loop. I'm moving them into a shared cli/CliTables.h, so show calls WriteTablesJson and compare can reuse the same output instead of copying it. Tests should check that show's JSON output is unchanged after the move. They should also check that channels found in only one measurement are handled, that "---" values come out as null in JSON, and that a missing project or bad INDEX gives exit status 1, or 2 for a usage error.